The simulation's cycle log spells out its Latin-1 messages with QLatin1String("…") constructions. These include the decision results, the "EJECUTO / NO EJECUTO" notes, the "Valor:" annotation and the separators. Each of these counts the length of its text wherever it is used, inside code that runs on every simulated cycle. Two messages that contain "ñ" are built inline as UTF-16 views at the point of use. I want these literals written so that their lengths are known at compile time. The log text must stay exactly the same, and this should match how the other simulation files are being updated.

Today this file builds most of its log fragments with QLatin1String. That covers the six per-outcome texts in executeDecision, the synchronous and asynchronous pairs returned by conditionalText, the two "DECISION MAL INTERPRETADA" fallbacks, the "\t->\t" and "\t" separators in executeAssignment, and the "\tValor: " prefix. A QLatin1String made from a plain char pointer works out its length by scanning for the terminator. Because these sit inside the per-cycle walk, that scan happens again on every call. The "Nombre señal: " label is built inline as a QStringView over a u"" literal at the point of use.

I want Qt's string literal operators, pulled in with a using-directive for Qt::Literals::StringLiterals at file scope. With that in place, "…"_L1 produces a QLatin1String whose size comes from the array, so nothing is counted at run time. The types stay the same. conditionalText still returns QLatin1String, and `text` in executeDecision is still a QLatin1String assigned in the switch. The ternaries still have both arms of one type, so every loop.add call sees the same argument types it did before. That keeps the change mechanical. I keep the comment on the using-directive short, saying why it is there.

The "ñ" label cannot be _L1. The file's encoding is UTF-8, so the "ñ" would turn into two Latin-1 bytes and print wrongly. So it stays a UTF-16 view. I am moving it to a constexpr QStringView named kSignalName in the anonymous namespace, next to kNoText and the existing kNotSupported and kDecisionResult. The literal is then spelled once, and the use site reads plainly. I could have turned kNotSupported and kDecisionResult into _L1 literals too, but as constexpr QLatin1String constants their sizes are already computed at compile time, so I leave them alone. I am also leaving the QStringLiteral messages passed to logMessage as they are. They contain "ñ", they are QStrings, and they belong to a different path.

The same directive and conversion go into the design-walk file. There, "VALORES POR DEFECTO", the state start and stop headers and the "  - " box prefix become _L1 literals. " + DISEÑO:\n" becomes a constexpr QStringView in the same way, because it also carries a non-ASCII letter. The test-bench step file gains the directive as well, alongside its other rework. Keeping all three files on one convention avoids a mix of styles across the simulation code.

Edge cases are few. The _L1 literals must stay pure ASCII, which I will check for every string I convert. The literal operators require Qt 6.4 or later. I should confirm the project's minimum Qt version allows them, otherwise the using-directive will not compile. A using namespace at file scope in a .cpp is acceptable, but it must never go into a header. Each string must keep its exact bytes, including the tabs, leading dots and trailing newlines, because the cycle log output is presumably compared somewhere.

For tests, the log produced for each Outcome in both Synchronous and asynchronous timing should be byte-identical to before. So should the two unreadable-decision fallback lines and the verbose assignment line. In that line, "Nombre señal: " must come out with a proper "ñ", not a mangled pair of characters. A design-walk log that contains " + DISEÑO:" should be checked the same way.